Saving a large presentation builds the whole file in memory before writing any of it, so a document with big pages needs a second full copy in memory just to be saved. Saving should stream the document to disk in modest pieces. A failure partway through must still leave the original file untouched.

Today SaveDocument writes through a TValueWriter onto the fd, so SaveDocument itself already streams. The safe-save path in writeSafely does not. It calls DocumentBytes, holds the full string, and hands it to fs.WriteFile for the temporary file. For large pages that doubles memory. I want a header entry point that feeds a caller's sink in pieces of about a megabyte, returns false when the tree cannot be written or the sink refuses, and leaves Modified alone. SaveDocument can then go through it. It also needs to close the fd if something other than the caught EWriteError escapes.

Streaming brings a new problem. Today an unwritable tree fails inside DocumentBytes, before any file is touched. With pieces, it could fail after some bytes are already in the tmp file. So I also expose a cheap pre-check that compares tree depth against the limit. writeSafely runs it first, then writes pieces through the file system, and deletes tmp on any failure.

The test should fail the first piece, a middle piece and the last piece. Each time, the original .pvp must stay as it was, with no stray files. No piece should be near two megabytes, and a save with no failure should produce four pieces.